The bevel effect's shading is wrong in character. Today the height field comes from a Gaussian soft blur of the shape, scaled by two fixed tuning factors. As a result the slope has no clear extent: it fades out gradually instead of reaching about `size` pixels into the shape, and its steepness depends on those factors rather than on `size` and depth alone. The bevel should behave like the editor's smooth bevel. The slope should span roughly `size` pixels inward from the edge, and its height should be `size` times the depth, with no hidden multipliers.

At present `bevelShading` builds a `CoverageRect` that is one pixel larger than the output on every side and fills it by calling `softShadow` with a blur of `size * kBevelBlur` and no offset or spread. That gives a Gaussian with sigma `kSigmaPerSize` times the size. Its falloff has long tails, so the gradient that reaches the lighting step is spread thin over a wide band and never has a definite edge. To make it look steep enough, `kBevelSlope = 2.0` multiplies the scale. The two constants are fudge factors that sit on top of the Gaussian's own per-size constant. The slope width and height are not tied to `size` in any way a user could predict.

I want a height field whose support is bounded and whose ramp spans about `size`. A box filter of odd width applied twice gives a piecewise-quadratic ramp that goes from 0 to 1 over roughly twice the box width, and centred on the edge that means about one box width inward. So I take `radius = floor(max(0, size) / 2)`, which makes the box width `2*radius+1`. That is odd and centred, close to `size`. The height is then `size * depth`, with no extra slope factor, so `kBevelBlur` and `kBevelSlope` both go away. I could keep calling `softShadow` with tuned constants, but that only moves the fudge around. Using `boxLine` directly, the way the file presumably already does for other effects, keeps the extent exact.

The working buffer needs margin. Two box passes reach `2*radius` pixels beyond any output pixel, and the central differences need one more. So I pad by `reach = 2*radius + 1`, computed in `int64_t` so that large sizes cannot overflow `int`. The buffer is filled from `shape.at`, which I expect to return zero outside the shape's window. That needs a quick check. Each pass runs `boxLine` over the rows with stride 1 and then over the columns with stride `hw`, and it reuses one scratch vector. I need to confirm that `boxLine`'s signature takes (data, length, stride, radius, scratch) and that it averages rather than sums, so the height stays in [0,1]. A small lambda `at` maps absolute coordinates into the buffer for the gradient reads.

On edge cases: when `size` is below 2, or negative, `radius` is 0 and the loop guard skips blurring entirely. The height field is then the raw coverage, so the slope comes only from the antialiasing and the scale `size*depth` is small. That is a sensible degenerate case. The margin still covers the ±1 reads when `reach` is 1. The lighting formulas and the highlight/shadow clamps stay as they are.

A test should use a large filled square with a known `size`. It should check that highlight and shadow are zero deeper than about `size` pixels inside the edge and beyond the blur's reach outside. It should check that flipping `up` swaps which sides are lit. It should also check that `size < 2` gives output that is finite and bounded. Any golden images of the previous bevel need to be regenerated.